When the player's language differs from the user's Windows language, the settings dialog appears in two languages. Text that is set from strings follows the player's chosen language. The dialog's header and any labels that no string replaces follow the user's system language instead. For example, a German Windows user with the player set to English sees German text beside English. The whole dialog should come out in the player's language, whatever the user's own language is.

ShowSettingsDialog calls CreateDialogParamW with IDD_SETTINGS. That leaves the choice of template to the system. Windows picks a resource's language from the thread's UI language, and Wine picks it from the thread locale. So a German user gets the German template even when g_LanguageId says English. The strings we load ourselves follow g_LanguageId, so they don't match the template. The tray menu already solves this: LoadTrayMenu finds the resource with FindResourceExW in the requested language, falls back to en-US, and builds the menu from the locked bytes. I'll lift that lookup into a shared LoadLocalizedResource in the strings module. LoadTrayMenu will call it, which is why the tray file now needs to include Strings.h. The dialog will load its RT_DIALOG template the same way and use CreateDialogIndirectParamW. If no template is found, the dialog handle stays null, and that null still reaches SetPlayerSettingsDialog as before.

The test sets both the thread UI language and the thread locale to German, so it covers both platforms. It shows the dialog and then restores both settings. It reads the first child's text and checks that it matches the English IDS_HEADER.